The parameterized tests for Val leave several parsing behaviours unpinned: trailing or leading whitespace and junk after a number, small negative fractions, integers beyond 2^53, very small decimals, long mixed-precision values, and exponents on fractional mantissas. These cases need coverage so that later changes to the parser cannot silently regress them.

The existing ValCase list already exercises exponent oddities such as "1E", "1E+", "1Ex" and "2.5 E 2", an underflow to 0 with "1e-400", a long run of leading zeros, and the INT_MIN-sized negative. It does not check that a number followed by trailing spaces still parses, as in "42  " and "4 ". It also does not check that leading whitespace with trailing junk, as in " 7.125xyz", stops cleanly at the junk. I want these pinned because they are where a parser change would most likely slip.

I am adding cases rather than new standalone tests because the parameterized suite is the natural home for this. A few expectations need care. "9007199254740993" cannot be represented exactly as a double, so it should round to 9007199254740992.0, and I expect correctly rounded results. "0.000000000000000000001" should compare equal to 1e-21. "123456789.123456789" should equal the compiler's own literal, and "0.1e1" should give exactly 1. The comparison the suite uses probably needs checking to see whether it is exact or tolerant, since these cases assume exact rounding.